When the single-copy guard cannot lock the database file itself, the refusal at startup still blames the lock file and asks the user to check write permissions there. That points the user at the wrong file. The refusal should name what actually could not be locked.

Today DatabaseGuardRefusal has two outcomes. If another copy holds the guard, it names that copy's computer and user. For every other failure it says the lock file could not be opened and asks the user to check the write permissions of that file and its folder, with guard.failure() attached through Db::withReason. The guard probably also locks the database file now, which is what lets a hard-linked folder or a deleted lock file still be refused. A failure on that lock would fall into the lock-file message, and the permission advice in it would be wrong.

I will branch on guard.failedOnDatabase(). That case gets its own text: it says the database file could not be locked, so it cannot tell whether another copy is running, and the program will exit. It leaves out the permission hint and still carries the failure reason. The native-separator path is computed once and shared by both messages. The other-copy branch keeps its earlier return unchanged. A test should check that a failure on the database file produces the new text with its reason, and that a lock-file failure keeps the old wording.